The sector range dialog cannot handle disks larger than 2 TiB. Sector counts, start and end sectors are held in 32 bits, so on a big disk the dialog cannot offer or accept sectors past 2^32 − 1. Typing 4294967296 is rejected, and the size text wraps around. The range the user picks must reach every sector of the device. The size text must count the real number of sectors and show nothing when the end lies before the start. Typing −1 as the end should still mean "as far as possible" once the range is clamped.

Today TSectorRangeModel keeps SectorCount, StartSector and EndSector as uint32_t, and TSectorDialog and ClampSectorRange use the same type. ParseSector accepts whole numbers from the int32_t minimum up to the uint32_t maximum and casts the result to uint32_t. Negative input wraps, and anything above 4294967295 fails to parse. UpdateSize computes end − start + 1 in uint32_t, deliberately modulo 2^32. With 512-byte sectors a disk past 2 TiB has more than 2^32 sectors. Its last sector cannot be named, its SectorCount does not even fit, and its size text is wrong. The root cause is the width of the type, so the fix is to widen the whole chain to uint64_t rather than to patch individual spots.

I am moving the model's fields, the dialog's fields, ClampSectorRange's parameters, the lastSector locals in Activate and the slider handlers, and SliderPosition's arguments to uint64_t. SliderValue already works in uint64_t, so the sliders only need SliderPosition widened. The upper parse bound becomes the int64_t maximum, because ParseWhole returns int64_t and can go no higher. 9223372036854775808 therefore becomes the new out-of-range example that must be rejected, replacing 4294967296, which is now valid.

Negative numbers raise a design choice. One option is to let them wrap modulo 2^64, which would be consistent with the new type. I will keep the old behaviour instead: a negative value down to −2^31 is reinterpreted as a uint32_t and then widened. That way −1 typed as the end still becomes 0xFFFFFFFF. ClampSectorRange then brings it down to the last sector, as the existing clamp case for "−1 typed as end" expects. Wrapping to 2^64 − 1 would also get clamped, but it would change what the field holds after Accept for anyone who typed a negative number. There is no reason to change that here.

UpdateSize needs a real decision too. The modulo-2^32 count was only a property of the old type. Carried into 64 bits, a reversed range would produce an absurd size. I am making the count zero when the end is before the start, so 5..4 and 6..4 both read "0.00 MB". Previously 6..4 wrapped to 2^32 − 1 sectors and read "2048.00 GB". The size computation goes through double, so an 8192 GB range is represented exactly. The header comments for UpdateSize and Accept have to be rewritten to describe the new rules.

Several other places need checking. Callers that read StartSector and EndSector from the dialog and pass them to a scan may still store them in 32-bit variables, and those need a look. The same goes for whoever fills SectorCount from the device. The clamp body just needs lastSector widened, and its logic stays the same.

The tests should cover the following:
- A full 2^32-sector range reads "2048.00 GB", and a range up to 0x3FFFFFFFF on a larger device reads "8192.00 GB". The model's SectorCount is raised to 0x400000000 so these ranges fit.
- Reversed ranges read zero.
- "4294967296" is accepted as exactly 2^32 and stored in StartSector.
- 2^63 is rejected while the field and the size text stay as they were.
- A clamp case on a 3 TiB device with a start beyond 2^32 and an end past the last sector keeps the start and pulls the end to the last sector.
- The existing uint32-range clamp cases keep passing with the widened types.